Two crash-and-interrupt test files each carry their own hand-written code to start the program as a separate process without waiting for it, then wait for it with a time limit. The copies have already drifted. One puts the child in its own process group and kills the whole group on timeout. The other does neither. Their polling intervals and failure messages also differ. I want one shared way to start a run in the background, as a shell starts a foreground job, and to wait for it with a bound, so both files behave the same and future tests reuse it.

Today `StartRun` in this file forks and resets SIGTERM, SIGINT and SIGHUP to their defaults in the child. It points stdin at /dev/null and sends stdout and stderr into `errors`. It changes into `folder`, sets `ZELVORA_DAQ_DRIVER` to a nonexistent library and execs `ZV_PROGRAM_PATH`, exiting 120 or 121 on setup failures. `WaitRun` polls `waitpid` with WNOHANG every millisecond for up to 60 s, then sends SIGKILL to the pid alone and reports "the run did not end". The sibling file's `StartJob` does the same setup around `/bin/bash -c`, but also calls `setpgid` on both sides of the fork. Its `WaitJob` polls every 2 ms against `from + limit` and kills `-pid`, the whole group.

The need is duplication that has already diverged. Killing only the pid leaves children behind in the bash case, and a missing process group is a real behavioural difference between the two. I plan to move all of this into one test utility. `StartInBackground(folder, argv, errors)` takes a full argv, so the program path or `/bin/bash -c command` is simply its first element. `WaitForBackground(pid, limit)` gets an optional start time `from`, so `WaitJob` can keep measuring elapsed seconds from its own origin. I prefer this over patching each file to match the other, since a third test would just copy one of them again.

The helper should probably take the stricter behaviour: a process group of its own, with group kill on timeout. That is what a foreground job looks like, and it is harmless for a direct program run. The signal defaults, the /dev/null stdin, the redirected output, the chdir, the driver variable and the distinct exit codes all have to be kept, or the interrupt tests change meaning. The kept wrappers `StartRun` and `WaitRun` preserve the call sites. `WaitRun` passes 60 s. `fcntl.h` is no longer needed here. The remaining includes and `Clock` uses still need a check.

A test should pin down several things. A started run sees its own folder as the working directory, and its stderr lands in the given file. A run that outlives the limit is killed together with any children and is reported as a failure. The returned wait status still reflects a signal death, so existing assertions on SIGTERM or SIGINT outcomes keep working.